The test suite has grown several narrow cases whose behaviour is either spot-checked elsewhere or leans on fragile details, such as exact live-object counts after autorelease. The notification centre tests are one example. We want a leaner suite that still covers each area's core behaviour. For the notification centre, that means delivery by name and sender in registration order, and observers added or removed during a post. A smaller, steadier suite is quicker to read and less likely to break for reasons unrelated to the behaviour under test.

The notification centre tests contain two cases I plan to drop. NotificationsCarryNameAndObject builds an NSNotification with notificationWithName:object:, checks its name and object, and posts it with postNotification:. It then asserts that liveObjectCount is exactly before + 2, counting the autoreleased notification and its name. That count depends on how allocation and autorelease behave inside the pool, which is the kind of detail that makes a test brittle. RemovalByNameAndObjectLeavesTheRest walks through removeObserver:name:object: with and without an object, and then removeObserver:.

This is part of a wider trim. The same pass folds the layer gradient check into the view-state test and drops secondary checks in the stack view, layout solver, colour, font, auto layout and timing tests. I am removing these tests rather than rewriting them to be less fragile, because the goal is a smaller suite. The cost is real: postNotification: with a prebuilt notification, and the name/object removal paths, may no longer be exercised anywhere. I still need to look at whether another test reaches them.

The helpers listener, observe, post and the heard vector must stay in use by the remaining tests, DeliversByNameAndSenderInRegistrationOrder and ObserversRemovedOrAddedDuringAPostSitItOut. If any helper ends up unused, it should go too, so the build does not warn. No new test is needed. The two remaining notification tests should pass unchanged, and the rest of the suite should still build and pass after the removals.